Every time a polygon is clipped, each of its corners gets the polygon's texture pair rewritten as its draw pair, even when it already holds exactly that pair. Frame after frame this dirties vertex memory that has not changed. Polygons that lie wholly inside the view also go through the full plane loop. I want clipping to leave such vertices untouched and to hand inside polygons straight back. Each corner must still end up with the polygon's pair bit for bit, including the sign of zero.

Right now `LPolygon::Clip` assigns `drawU` and `drawV` from `uv[i]` for every corner before anything else, with no check. Then it tests the corners against the planes and walks `kOrder`, skipping only bits that are absent from `mask`. A polygon with `mask == 0` still falls through that loop and only then copies its working list to `out`. The same polygons usually give their corners the same pairs every frame, so most of those stores rewrite identical values into a cache line.

I'll write the pair only when it differs. The obvious check, comparing the floats with `!=`, is wrong here: -0.0 and 0.0 compare equal, so a corner holding +0 would keep the wrong sign when the polygon's pair is -0. NaN would also compare unequal every time. I'll compare the bits of both floats together as one 64-bit value. That relies on `drawV` sitting directly after `drawU`, so I'll add a static_assert on those offsets next to the other layout asserts. The pairs still have to be set even when `corners < 3`, because that early return comes after them.

For speed, when `mask` is zero I'll copy the corners to `out` and return `corners` right away. Inside the loop I'll clear each bit as its plane is handled and break once nothing is left. The test should cover both a triangle inside the view and one cut by the near plane (one corner at z 10, with the near plane at 20). Its first two corners should start with +0 in both draw values, where each pair has a -0, and the third with an equal pair. It should check each draw value with memcmp, not `==`.